Conversion jobs compare and hash by a URL text that does not match how the store writes file URLs. A local file name that is not valid UTF-8 can collapse into another file's text, so two different jobs can look identical. Error descriptions compare by raw code units, unlike the rest of the model's text. Job equality and hashing should follow the same URL and text rules as audio files.

Today `ConversionJob`'s inline `operator==` and its `qHash` both compare `sourceURL` and `destinationURL` via `toString(QUrl::FullyEncoded)`. For a local file whose path bytes are not UTF-8, that text is built from decoded characters, so a bad byte probably turns into U+FFFD and two distinct files produce the same string. `AudioFile` is moving to `qv::urlText`, which encodes a plain local path from its raw bytes and falls back to `FullyEncoded` when there is a host, query or fragment. Jobs should use the same rule so records agree across the model. `errorDescription` is compared with plain `QString` equality. I'll switch it to `qv::canonicallyEqual` and hash it with `qv::canonicalHash`, so equality and hash stay consistent. I'm inferring from the names that these use canonical text equivalence; that still needs a check.

I'm moving `operator==` out of the header into this source file so the header doesn't need the platform includes. The hash must match equality on every field. For example, `progress` is hashed as 0.0 when it is zero, which keeps -0.0 consistent with `==`. Tests should check three things. Jobs with two distinct non-UTF-8 paths compare unequal. Jobs whose error texts are canonically equivalent but differ in code units compare equal and hash equal. A job with an error never equals one without.